Machine event handlers such as setup start and machine downtime start/end read the current machine data record once to find its ID. Then they open that same record again by ID to stop the running activity or to update it. That means redundant database round trips on every command. Each handler should read the current record only once per transaction.

Right now StopCurrentActivity takes lMachineDataID but no recordset and always calls records_.OpenMachineDataRecord itself. Its callers have already fetched the current record's ID through GetCurrentMachineDataID, so the record is read twice per handler. I'm switching the callers to OpenCurrentMachineDataRecord, which returns the open recordset and fills in the ID. StopCurrentActivity then needs an extra recordset parameter so it can reuse that recordset. When the parameter is null it still falls back to opening by ID, which keeps any other callers working unchanged. The Eof check and the later CloseRecordset stay the same, so the passed-in recordset gets closed there.

One edge case: CloseOpenDowntime runs before the recordset is used. Whether it touches the same row's fields in a way the already-open recordset would miss still needs a look. StartActivity also has to thread the recordset through. A test should confirm that stopping an activity with a passed recordset updates the same row it would have updated had it opened the row itself.